The directory-snapshot logic lives privately inside one test's Snapshot(). It records each entry's type, inode, size and, for regular files a data reader can take, the bytes. Other tests now need the same check, for example to prove that a declined overwrite left a directory untouched. They should be able to take such a snapshot of any directory without copying that code.

Today one test builds its own map of the current directory. For each entry it calls lstat, so a link is not followed. It reads the bytes only of a regular file whose size is at most kMaxDataFileBytes. It keys the map by file name, and each value joins st_mode, st_ino, st_size and those bytes. This catches a file replaced (new inode), a backup added, or a sparse file too long to read being rewritten. The shared FilesUnder helper does not do this: it follows links, walks recursively and keeps only regular files' bytes. So it would miss a replaced file whose bytes match, or a new symlink. The save paths now ask for consent before replacing files, and a refusal must leave the directory exactly as it was. That is why I want this fuller fingerprint in the shared test utilities.

I'll move the loop there as EntriesOf(dir), with "." as the default, and take the directory instead of a hard-coded ".". The old Snapshot() then just calls it. The shared source needs sys/stat.h for lstat, plus the header that declares kMaxDataFileBytes and ReadFileBytes, probably platform/regularfile.h. The lstat result stays unchecked, as it is now. The iteration stays flat and does not walk subdirectories. The existing test should pass unchanged, which shows the move keeps its behaviour.